GroupStructure's storage is being reworked, and its tests are all hand-picked examples. They cannot show that a long mix of edits leaves the structure correct. I want a deterministic randomized test that runs thousands of edits against a plain reference model. It should cover adding and removing groups, one at a time and as a list, placing and unplacing nodes and subgroups, and the edits that must be refused. For each refusal it should check the exact error and that a refused edit leaves the structure unchanged. It should also check that equality and hashing depend only on the content, not on the order in which it was built.

Today every group's direct content sits in one `OneToManyLookup` keyed by group. Its entries are a variant of `NodeId` or `Group`, so that a node and a subgroup with the same id text stay distinct. I am splitting this into two lookups, `nodes_` and `children_`. Removing a set of groups becomes a filtered copy of each lookup. Reads such as `group`, `parentGroup`, `getDirectContent` and `counts` then come from two places, and every removal has to keep both lookups consistent in both directions. The current tests check a few particular sequences. They would not catch a lookup that goes stale after, say, removing a group that held both nodes and subgroups and was itself nested.

I could add more examples, but the risky part is how edits interact, so I want random sequences checked against a model that is plain enough to trust. The model keeps the groups in registration order and two ordinary maps from child id to parent id, one for nodes and one for subgroups. For each random step it applies the edit to itself and states the expected outcome. The outcome is acceptance, an exact `ZError`, or a refusal to nest, which the code only reports as an error of case `other`. I keep the ids few (six groups, ten nodes) so that later steps keep hitting earlier entries. The node id "g1" deliberately matches a group id, to check that the two kinds stay apart.

The model's rules follow the current behaviour. Removing a group drops it from the registration order. The nodes and subgroups it held become ungrouped, and its own link to a parent goes too. A list removal names a group, another group, then the first again. If any listed group is unregistered, it must fail with `groupNotFound` for the first such one in list order. `addTo` with a group places a node. It fails with `groupNotFound` for an unregistered group and with `nodeAlreadyInGroup` if that group already holds the node. With `std::nullopt` it simply ungroups the node. Nesting a group into the parent that already holds it is accepted without change. Nesting a group into itself, or into one of its own descendants, is refused. `removeFromGroup` never fails. The root group can be picked too, including for removal.

Whenever an edit throws, I compare the structure with a copy taken before the step, so a half-applied edit fails the test at once. After every step I compare `subGroups` in order, `counts`, the direct content of each registered group, and the parent of a fixed sample of node and group ids.

Every hundred steps I rebuild a structure from the model in a different order: groups first, then subgroup links, then nodes, with links added in map order. The equality and hash must then match the evolved structure. Registration order counts for equality, and the root may have been removed and re-added later in the sequence. So the rebuild starts by removing the root and registers every group, root included, in the model's order.

The generator uses a fixed seed (29) and runs 4000 steps, so any failure can be reproduced, and each message carries the step number. The test needs `<algorithm>`, `<map>`, `<optional>` and `<random>`. It uses only the public interface, so it holds for the current layout and for the split one.